When an overwrite that keeps the older file in the Trash is killed partway, the next run can find a Trash entry that is just a second link to the live file. It is no real kept version, because any edit to the file changes it too. Leftover temporary files may also go unnoticed. The next run should clean both up and then finish the replacement.

The file I'm touching is the test forwarding file system, ForwardingFileSystem. It wraps an inner FileSystem and passes every call through to it. Two pure virtuals are being added to the FileSystem interface. One is nameTemporarily, which gives an unnamed new file a "~" name before the older file goes to the Trash, so a kill leaves a leftover the next run can find. The other is findLiveTrashLinks, which lists Trash "files" entries that are still the file at their recorded path. Without overrides, ForwardingFileSystem would be abstract and stop compiling, and every subclass would lose those calls. So I add both as plain forwards to m_inner, placed next to their neighbours in the interface order.

This matters for the new overwrite test. KilledBeforeTheName derives from ForwardingFileSystem and overrides only nameNewFile, calling _exit there. nameTemporarily and the trash calls must reach the real PosixFileSystem so the child leaves a genuine "~" file and a live Trash link. The test then checks that the next run removes both, replaces the file, and that the kept "older" entry stays separate when the file is edited. Any other subclasses of the forwarder probably need a look for these calls too.